The program's config file holds Options, Interface and Tests, but it has nowhere to say where test results are stored. Results should go into a database that the operator picks. That can be a local SQLite file, or a PostgreSQL server with host, port, database name, user and password. These choices belong in the config next to the other settings. A first run should write them with sensible defaults so the file shows every setting that can be edited. The window-level config tests need to expect the new section in the same fixed key order.

Today, the first time the window closes, the config is written with twelve keys in a fixed order: six under Options, three under Interface (Kind, Host, Port) and three under Tests (Operator, Part, Note). This test file pins that order and the default values. The working-directory test also counts twelve keys in the config it picks. The results layer now needs to know which database to use, so the saved config has to grow a Database section. Otherwise a fresh install would have nothing for the operator to edit.

I add the section after Tests, so the existing keys keep their positions and old files still load. It has seven keys: Kind, Path, Host, Port, Name, User, Password. Kind, Host and Port follow the naming in Interface. The defaults come from the config header: Kind is SQLite, Host is localhost, Port is 5432 and Name is zento_fm. Path, User and Password start empty. An empty Path probably means the results layer chooses a location itself, which is worth checking. I keep Port as text, not a number, to match how the section is stored and read back as plain texts. A loaded config that lacks the section should leave the defaults untouched, so the loaded value is optional, like the other entries.

In this file, the first-close test now expects nineteen keys. It checks the full name list in order and the exact key=value texts from index 6 onward, including the Database defaults. The working-directory test expects nineteen keys too. The config-storage tests elsewhere check the Database element's child order and a round trip of awkward texts, such as a password with XML special characters. The end-to-end test runs a series against both SQLite and PostgreSQL.